The main window of the bid client cannot yet be used for real work on a session. Choosing a trading session, picking a broker's client and agreement type, opening the goods-group list, and the toolbar commands (seek, delete, edit, add, send, show clients, send update) either do nothing or have no handlers wired to them. A user needs to choose a session, see its views and archive, pick the client for whom bids are placed, and run the workspace commands on the view pages, with those commands enabled only where they make sense.

Today the main window header declares the session panel and the editing tab with plain QComboBox members for the session choice (name_session_LookCombo) and the goods group (cbGoodsGroup). The form has handlers for connecting, the participant row and the firm branch drop-down, but nothing for choosing a session, reacting when its list opens or closes, or the tool actions. The window state struct also has no fields for the chosen session, its market type, stage, price step, the chosen client, or the goods-group list. So the toolbar buttons exist but run nothing.

The session and goods-group combos need to react when their popup opens, to fill lazily, and when it closes up, to commit a choice and run follow-up work. A plain QComboBox gives no clean popup-open signal. The project already has TLookupCombo in platform/gui, so I am switching both members to it and including its header here. The goods-group combo stays a plain list, but it needs those open and close events. cbGoodsGroupStatCode stays a hidden QComboBox that holds the matching codes.

For the participant row I am adding ClientComboBox and ClAgreementsComboBox as cell widgets. The agreement type stays disabled and shows the cell's text until a type is to be picked. A participantCell accessor returns null while a cell is empty, so callers can tell "nothing chosen" apart from an empty string. The chosen session's views, a TUniView and a TUniArchView, become members that are replaced at each session choice. Forward declarations keep the header light, and buildSessionViews constructs them.

The toolbar and menu items share one handler per command. Both QActions of a seek, delete, edit, add or send pair route through a private runCommand. It takes the button to release afterwards and an optional hourglass flag, and it releases the button even if the command throws or returns early. Seek and add use the hourglass. Send passes no button. setCommandEnabled keeps a toolbar button and its menu twin in step. UpdateCommandsForViewPage, UpdateCommandsForEditorPage and DisableEditAndSeek then decide availability by page. They need the page that was shown, so I track m_shownPage, and cxPageControl1PageChanging receives the new index before the switch. runCommand takes a std::function, so the header probably needs <functional> included explicitly rather than relying on what Qt pulls in.

Other parts have to move too. main_Form.cpp needs the connections and the new combo cells. The state struct gains id_session, id_type_market, id_session_stage, a nullable vPriceStepPercent, the client fields, saArray of name and code pairs, and sNameStatGroup. The views need readable column captions that survive reloads, so TDataSource gains setHeaderData keyed by lower-case field name. The connect translation unit also includes the lookup combo header.

Edge cases to watch:
- ConfirmSessionStage has to handle a session whose stage changed since it was chosen.
- The client columns are toggled by show_client_combo.
- NameSessionLookComboChanged ensures that close-up work runs only when the choice actually changed.
- findItem has to cope with a goods group that is no longer in saArray.

Tests should pin down several behaviours:
- Captions set on TDataSource persist across a reload and fall back to the field name.
- runCommand releases the button when the command fails.
- Toolbar and menu twins are enabled together.
- Changing page updates command availability.
- participantCell is null for an empty cell.